The error list misbehaves in a few ways. On a small screen with no room beside the main window, it is pushed to the right edge and can land on the progress, current-file box, Abort or the command buttons. If it first appears at start-up, before the main window has its frame, it ends up out of line with later lists. Once minimized, a new error no longer brings it back. The starting control also shows no focus frame. The list should always leave the run controls visible, return when a file fails, and the keyboard focus should be visible.

Today errorListPosition tries three places for the list's frame: right of the main window, left of it, and below it. If none fits on the available screen area, it keeps the list at the main window's top, on the right, pulled in only as far as the screen allows. On a small screen that lands the list on top of the main window, and nothing stops it covering Text2, Text3, Abort or the command buttons. Those are exactly what a user needs while a run goes on. The list also has a fixed size, so there is never a smaller version that could fit in the space that is left.

I'll first add "above" as a fourth side. When none of the four sides has room, I'll take the union of the global rectangles of Text2, Text3 and Command1 to Command4, pad it by the usual gap, and treat it as guarded. The screen then splits into four areas: left, right, below and above that block. Each one is placed the way its side suggests. Left hugs the guarded block and keeps the main window's top. Right starts just past the block. Below and above keep the main window's left edge. The result is clamped into the area. If no area holds the whole frame, I pick the area that holds the largest part of it and shrink the list to fit there. So errorListPosition has to report a size as well as a point, and its listSize parameter becomes in/out. ErrorListWindow loses its setFixedSize in the constructor. Instead it gets a default size and a fitTo method that never grows past that size and keeps the text margins, so the text scrolls. Clamping the old right-hand spot more cleverly would still cover something at some screen size, which is why I'm not taking that route.

The start-up case comes from how the frame is estimated. It is frameGeometry().size() minus size(). Before the window manager has framed the main window the two are probably equal, so the list is placed as though neither window had a frame. When the list appears and Form1 is not yet visible, I'll poll on a single-shot timer every 50 ms, up to 60 times. Once the main window is visible and frameGeometry differs from geometry, I place the list again. The timer is parented to this window, and it returns early if vypis is gone.

A minimized list currently stays minimized, because the code only acts when it is not visible. For a new entry I'll hide it, clear Qt::WindowMinimized, and show it again. Restoring through setWindowState alone might activate it. Showing it afresh should let WA_ShowWithoutActivating keep the keyboard on the main window, which still needs a check under a real window manager.

The focus frame goes missing because setFocus called from code probably does not mark a keyboard focus change, so the style does not draw the focus rectangle. I'll set Qt::WA_KeyboardFocusChange after the initial setFocus, and again after processSingleFile and convertAllFiles move focus back to Command1 and Command2.

For tests, I need Xvfb with openbox at a small size. The test should check that the list's frame, read from _NET_FRAME_EXTENTS, never overlaps the guarded part of the main window. That part runs from "Process a single file" down to the bottom of Abort, in the main window's own pixels. Other checks: a list shown at start-up ends up lined up with a list shown later; a minimized list comes back in the normal WM_STATE after a new error, without the main window losing the keyboard; and a shrunken list is never larger than its default size.